The online game screen tests have a small helper, currently called moveText, that turns a Move into the compact JSON text used inside fake "move_applied" server messages. The game screen is gaining local-play features with their own display-text functions for hints, compulsory captures and level labels, and a name that generic now reads like on-screen text and may clash with them. Rename the helper so it plainly says it produces a move's JSON. The tests should keep checking exactly what they check today.

Right now the test file has moveText(const Move&), which serialises m.toJson() through QJsonDocument in compact form and returns it as a QString. It is used in three places, each building a "move_applied" message for deliver(): the opponent's move that the screen must apply, the echo of my own move that must leave the state alone, and the case that checks the game id filter. The helper is fine. The problem is its name. Around the game screen, "...Text" functions now mean Arabic display strings, such as mustCaptureText() and hintText(), and the screen itself now shows notices and level labels. A reader could take moveText for the move's on-screen wording. Depending on which headers the test pulls in, it could also collide with a helper of the same name elsewhere, which still needs a look.

I'm renaming it rather than moving it into a namespace, because the name itself is what misleads. A name that says JSON makes clear it builds wire format, which matches how it is used: it is concatenated into raw JSON literals. Wrapping it in a namespace would avoid a clash but would still leave the meaning unclear.

Behaviour must not change. The body stays the same compact serialisation, and I rename all three call sites together so nothing refers to the old name. No new assertions are needed. The existing checks already cover what matters: the state after an opponent's move, "دورك" in the turn indicator, ignoring the echo of my own move while awaitingState() stays false, and onlineEnded() following the gameId filter. They should all still pass unchanged.